The wall window's tool column and menus are mostly inert. Only the main menu's two exit entries and the menu button work. The other tool buttons do nothing: redisplay, hide the wall and bring it back, and the one-shot right click. Nothing happens when you tuck or untuck the window from its grab tab or drag it by that tab. The tools do not follow the mouse to the screen edges, and the card menu has no commands. Users need all of these working as before, including keyboard shortcuts. A busy wall must keep ignoring these commands.

Right now buildControls creates PopupMenu1 as an empty menu and fills PopupMenu2 with only N3 and N32. The only tool button connected to anything is SpeedButton1, which opens the main menu. The one-shot button SpeedButton8 is treated as a pressed state: when the mouse disarms it, setDown(false) is called on it. So it can't show an armed state that lasts, and clicking it again does nothing useful. The grab tab and strip (SpeedButton11, SpeedButton26) have no handler. The restore path doesn't exist at all, so a hidden wall can't come back.

I'll move menu construction into buildMainMenu and buildCardMenu, and add connectToolButtons and installShortcuts. That keeps buildControls readable. The header gets public handlers for each tool command (SpeedButton12Click, SpeedButton14Click, restoreWall, SpeedButton8Click, N01Click, setBordered, tuckOrUntuck, wallMouseMove, wallPress). It also gets the card menu commands (HOSHIMark, scaleCard, the colours, copyCard, deleteCard, saveCard) so tests can drive them directly. Copy and delete probably lean on the board's new PCOPY and SAKUJO. Tab dragging goes through the existing eventFilter into a tabEvent helper, with FBAK/FXBAK/FYBAK holding the drag origin. I'm doing it that way instead of subclassing the buttons. SpeedButton8 becomes checkable, and the disarm signal calls setChecked(false). TForm20, the RestoreWindow, is built in the constructor, and its restoreRequested signal connects to restoreWall.

Edge cases: tucking and untucking twice must return the tab and the wall to their sizes. The edge band boundary must be exact, at scaleToWallX(80, NOWX). One level down, the back button stays visible while the tools hide. Every command must respect st.BUSY. Tests should pin these down, along with the one-shot beep, the card menu request without running the link, hide and restore, and the shortcuts.